The Simulation dialog's two person lists get their column captions, "Will be genotyped" and "Not genotyped", as string literals typed directly in the dialog's init code. The resource header only mentions them in comments next to the control IDs. The captions should be defined once, next to those IDs, so that any code needing them reads the same text and they cannot drift apart.

At present CSimulationDlg::OnInitDialog calls InsertColumn on the IDC_SIM_GENOTYPED and IDC_SIM_NOT_GENOTYPED list views with the literals "Will be genotyped" and "Not genotyped". The resource header repeats that text only in comments beside the two ID constants. If someone rewords one copy, nothing forces the other to follow. I'll define two inline constexpr char arrays in the res namespace, placed right after the Simulation control IDs and before IDD_SIMULATION_RESULTS. The ID comments will then point to the new constants. OnInitDialog will pass them to InsertColumn. Arrays decay to const char*, which fits what the literal was passing, so the call should compile unchanged.

I'm choosing constants over moving the text into a string table resource because the rest of this header already uses inline constexpr values, and a string table would need a load-string helper. Other places that might also spell out these captions still need a search. A check should confirm that both columns still show exactly the same text, with the same left alignment and 142 width.